The UTF-8 to Windows-1251 tests do not cover enough. The conversion that writes into a caller's buffer, which the file benchmark now uses, is never checked against the reference. The edge tests also miss several input shapes: a stray continuation byte, a lead byte followed by a non-continuation byte, a lead byte right before a valid sequence, and text that starts with a byte order mark or a single ASCII byte so letters fall at shifted offsets. Broaden the coverage so that regressions at block edges and in the buffer path fail a test.

Right now the per-offset test builds two kinds of input around a few sequences. The first pads with ASCII. The second puts up to 33 two-byte letters in front, which shrink to one byte each in the output. The second kind always starts at byte zero. Every letter therefore begins on an even offset, and a block boundary can only cut between letters, never inside one. The seeded random test compares the string-returning Utf8ToWin and the in-place variant with ReferenceUtf8ToWin. It never calls the overload that writes into a raw pointer, which the file benchmark now depends on.

For the edge test I put a prefix before the letters: empty, "a", the three-byte byte order mark, and the mark plus "a". The odd-length prefixes move every letter off its natural parity, so some letter straddles each block end. The mark probably also gets its own handling at the start of input, and I want the letters after it checked. I extend `at` to 40 so the letter run crosses more than one 32-byte window. I add a long ASCII tail, because a case that ends right after the probe can take a tail path that differs from the vector loop. I also add more probe sequences: another two-byte letter, a lone continuation byte, a lead byte followed by an ASCII byte, and a lead byte followed by a full valid sequence. That last one pins down how a broken sequence resyncs without eating the character that follows it.

For the buffer overload, I allocate the view size plus one, fill it with '#', resize to the returned length, and compare with the reference. A wrong returned length or unwritten bytes then show up in the result.